When a client calls a root field whose resolver has not landed yet, the service answers with only a message like "getReports is not available yet". Clients cannot tell a missing feature from a failed request without parsing that text. The error should carry a machine-readable code, "NOT_AVAILABLE", in its extensions, and it should look the same over HTTP queries and WebSocket subscriptions.

Today finish_wiring walks the query, mutation and subscription roots. For every field without a resolver, it records the name in pending_ and installs a SimpleFieldResolver that throws a plain graphql::GraphQLError built from a captured message string. GraphqlWsService::on_subscribe does not go through that resolver for pending fields. It checks api_.is_pending itself and builds its own GraphQLError with the same wording. So the error is assembled in two places, and neither sets extensions. I want one free function, declared in the header next to GraphqlApi, that builds the error with the existing message and sets extensions["code"] to "NOT_AVAILABLE". Both the resolver and the subscribe path call it, so the two paths cannot drift apart again.

The lambda now captures the field name rather than a precomputed message, because the helper owns the wording. Probably errors_to_json already serialises extensions; that needs a check. The tests should keep asserting the message text and also pin extensions.code. That means the transport test's next payload and the ws-service test's error payload for a pending subscription.